The initial-exec TLS workaround for hot thread-locals is written out twice: once in the allocator's thread cache code and once, by hand, in the JDBC update path. Both places should use one shared definition, so the reasoning and the platform guard are kept in a single spot and new hot-path thread-locals can reuse it.

Right now this file defines QZ_HOT_TLS itself. On ELF it expands to the initial-exec tls_model attribute and elsewhere to nothing, and it is applied to tlsCache and tlsRetired, which are read on every allocation and free. The JDBC code repeats the same `#if defined(__ELF__)` attribute inline on tlsScratch. I'm moving the macro and its explanation into the platform thread header next to the thread-id helpers, and having the JDBC side include that header. Keeping per-file copies would let the guard and the comment drift apart.

This file keeps only a short "read on every allocation and free" note and now depends on the shared header. I still need to check that it includes platform/thread.h, directly or through another header, before the first use. If it doesn't, the build fails on every platform. Behaviour is unchanged, since the expansion is identical. A check worth adding is that the TLS model of the symbols in the built shared object is still initial-exec.